Two faults on printed report cards need fixing. First, a pupil's compulsory-elective rows and his course fields WAHLPFLICHTF1 to 4 can disagree. Records from imports and older versions often leave the fields blank. The card then silently prints a grade beside the wrong subject, or names a fourth branch the grade does not belong to. Second, a remark of several paragraphs comes out glued into one run-on line on special-school and Mittelschule cards. On branch-averaging cards, a contradictory fourth row should be refused with a message naming the pupil, the row and the field. Remark paragraphs should stay on separate lines.

Two things go wrong on the printed card, and both need pinning down across every kind of card rather than one example each. The first is the compulsory-elective block. The grades come from the pupil's ZeugnisTeile[4], four slots of code plus grade. The course fields WAHLPFLICHTF1 to 4 in the pupil record say which subjects he actually takes. Where the Mittelschule card averages the branches, it names the fourth branch by the course field. If that field is blank, which is common for imported and older records, or holds another code, the fourth row's grade can end up beside a subject it does not belong to.

I want the renderer to refuse exactly that contradiction. It applies on a card with branch lines that averages the branches, where the fourth row is graded and its code differs from WAHLPFLICHTF4. The refusal reports FaecherUnpassend and names the pupil, the row's code with its grade, and the field. The message says either that the field "ist leer" or what it holds. Every other combination must still print. I considered refusing any row that disagrees with its course field. That would wrongly reject Gymnasium, Realschule and non-averaging cards, which never read the field, so I limit it to the averaging case. The entry window gets a matching warning built from the same text, so the user learns about it when opening the pupil, not only at print time.

For the test I build one representative per kind of card. I vary grade level and fifth aptitude from each fixed template and keep only choices that land on the same template. I skip Mittelschule templates without branch lines. I group by school type, branch line count and whether the card averages, and expect at least six kinds. For each row from 1 to 4 I try three row states: empty, graded "Inf 4", and ungraded "Inf". Against each I try a course field that is blank, the same code, or "Wi". The contradiction must occur exactly twice per averaging card, namely row 4 graded with a blank field or with "Wi", and never on others. Any other refusal may only be a graded row the card has no line for. That refusal names "Informatik" or "Inf" and never mentions WAHLPFLICHTF, so the two refusals stay distinguishable. On success, Informatik carries its grade once, and Wirtschaft, or an ungraded Informatik, carries nothing but dashes or blanks.

The second fault is remark paragraphs. An existing block test currently expects a special school's lower and third remarks as "UntenDritte." and "Drei-eins.Drei-zwei.", so paragraph breaks are evidently dropped when the remark text is merged into the card. That expectation changes to keep the line breaks. Word processors and the entry window close the last paragraph with "\par", so both file endings must behave the same. A trailing "\par" must not produce an empty extra paragraph, and a missing one must not glue onto the next field.

Checking the document model alone would not prove what the reader sees, so the test goes through the PDF. It covers the special school's card with three remark blocks, its card with remark fields, and a Mittelschule card's lower remark, with one to four paragraphs. For each case it writes all sixteen remark files, prints with ZeugnisDrucken into a PDF and reads it back with pdftotext. Each paragraph must appear as a line of its own, and no adjacent pair may appear concatenated. The test is skipped where pdftotext is missing. When VELTO_BILDER is set, the four-paragraph PDFs whose files close with "\par" are copied out for visual inspection.

Beyond the renderer, the entry window needs its warning, and the Bemerk tests need updating. Those tests also cover foreign files at the list position, and names on disk stored in decomposed Unicode.